The filter graph now carries out state changes and seeks on its own thread. Run, Pause and SetPositions can return before the work is done, with S_FALSE while it is still in progress. The media graph tests still expect these calls to finish before they return. They assert S_OK from Run and Pause, and they inspect cued or presented pictures straight after a pause or seek, so they now fail or race. Every test in this file should wait until the graph has actually reached the requested state or position before asserting on it.

Today the fixture's SeekTo calls seeking->SetPositions with absolute positioning and only asserts SUCCEEDED. Each test then calls control->Run() or control->Pause() and asserts S_OK directly. Right after that, some tests read renderer->Cued() or wait for EC_COMPLETE. That was fine when the graph did everything inside the call. Now the graph hands the work to its worker, and a successful request can come back as S_FALSE. Every ASSERT_EQ(S_OK, control->Run()) then fails spuriously. Worse, the check in the lossless test that Cued() holds exactly one picture right after Pause reads the renderer before the pre-roll has arrived. The checks after a seek have the same race: they need the picture at the requested frame to be cued already.

IMediaControl::GetState with a timeout is the standard way to block until a transition settles. It returns S_OK once the graph is there and VFW_S_STATE_INTERMEDIATE if the timeout runs out. So I want one small fixture helper that takes the HRESULT of the request. It passes a failure straight back, otherwise it calls control->GetState with a 30000 ms timeout and returns that result. The deadline matches the one WaitForComplete already gives WaitForCompletion. Wrapping the request keeps each call site a single line, and ASSERT_EQ(S_OK, ...) keeps its meaning: the transition happened and finished in time.

I could loosen the asserts to SUCCEEDED, as the capture preview test does for its live device. That would stop the false failures but leave every check that follows a pause or seek racing the worker. Sleeping or polling the renderer would be flaky and slow. Waiting on the graph's own state is the one signal that means the renderers are cued.

SeekTo should go through the same helper. It should also tighten from SUCCEEDED to S_OK, since a seek is only useful to these tests once the graph has re-cued at the new position. In the test that releases the graph while both streams play, the seek happens while the graph is running. Waiting there means the graph really is mid-flight on the new segment when the release comes, which is what that test means to exercise. A seek while stopped should just see GetState report the stopped state straight away, though I should confirm the graph returns S_OK from GetState in that case. The other test file handles a live source that cannot cue with VFW_S_CANT_CUE, and none of the media here is live, so S_OK is the right expectation everywhere in this file.

I am leaving control->Stop() calls as they are, still asserted against S_OK directly. That assumes Stop still reports S_OK once it returns, which needs a look in the graph's Stop path. Any failing HRESULT from Run or Pause still surfaces unchanged through the helper, so a real error is not hidden behind a GetState call. The graph-level tests in the other file get an equivalent helper with a 20000 ms timeout. Both files express the same rule: a request is not finished until GetState says so.

Afterwards the tests should pin down what they did before, now without the race. Run settles to S_OK and then every picture of the lossy file, the lossless file and the HTTP stream arrives. Pause cues exactly the first lossless bitmap before anything is read. Seeks at normal and double rate present exactly the frames from the requested position to the end. Damaged files still play through to completion.